The pick-entry page (report code TE) cannot be produced through the shared HTML frame. The frame skips the bracket header block for TE. It has no way to put the entry form around that block, to show the player ID and information-field controls, or to handle the hosted entry service's generic page. Players need a working page to submit their picks, and the entry page should use the same frame as the other bracket pages.

Right now WriteHtmlHeader writes the body tag and top navigation for bracket report codes. It calls WriteBracketPageHeader only when the code isn't TE, on the premise that the entry page writes its own form. Nothing in the frame knows about the entry form or its fields, and the pick-sheet run has no TE branch. I'd rather have the frame write TE's header than duplicate the header layout in the entry writer. To do that, the header needs the field controls and a way to open the form before the block.

In the header I'll add a callback, writeEntryFormHead, that the frame calls after the body tag and before the block. That way the block ends up inside the form. I'll also add an EntryPageHeader struct holding six controls (player ID plus info fields 1–5), five inclusion flags, a Hosted flag, and the before/after comments. WriteBracketPageHeader gets a private WriteEntryHeaderFields helper. One edge case matters: an info field left off the page still has to keep its hidden control, under a blank heading. On the hosted page, rows 1–3 carry the player's e-mail, the organiser's address and the pool ID, the last two filled in by the server. The hosted page also needs the server include ahead of the html tag. The run's setup must refuse before touching any file when the pool size is invalid or the last pick round isn't a round of the pool. Tests should pin the form's placement, the hidden controls of excluded fields, the hosted rows, and those refusals.